The benchmarks for BM_OnChannelData, BM_CopyChunks and BM_CopyChunksFreshBuffer run at 1 MiB, 16 MiB and 64 MiB. The two large sizes make each run slow and memory-heavy. I want the sizes scaled down to something more practical while still showing how cost grows with size.

Right now each of the three benchmarks is registered with Arg values 1 << 20, 16 << 20 and 64 << 20, with results reported in microseconds. The 64 MiB case in particular makes every iteration move a large buffer. For the fresh-buffer variant it probably also means a fresh allocation of that size each time, so the suite takes long and needs a lot of memory. I plan to keep the 1 << 20 baseline and swap the upper two for 4 << 20 and 8 << 20. That still gives three points to show the scaling trend.

I will keep the same sizes for all three registrations so the results stay directly comparable across OnChannelData, CopyChunks and CopyChunksFreshBuffer, and I will leave the microsecond unit alone. The benchmark bodies take their size from the argument. I still need to check that nothing in them, such as a chunk size or loop count, assumes the old larger sizes.